The envelope node classes, IREnvelope and IRComplexEnvelope, give nothing to introspection. help() and __doc__ are empty. Their constructors, __len__, __bytes__, __repr__, _get_envelope and the envelope and iq_length properties show no parameter list or defaults. The sibling node classes (frames, plays, jumps) are getting class and member documentation plus real signatures, and these two should match. Each should explain what the node holds, what every argument means, which keywords are passed up the chain, and what each member returns or raises. Construction, argument errors and all runtime behaviour must stay exactly as they are.

Today both builders fill a plain dict with def_method and def_getter and hand it to make_node_class together with a name and bases. Nothing records a docstring, and argument parsing is done at call time by bind, from an initializer list of name pointers and Python default objects: nb::none() for envelope_q and host::to_int(1) for amp. That list lives inside the function body, so no declarative description of the signature exists that could be exposed as a text signature. That is the root of the gap. The information is there, but only as runtime code.

The other node files are moving to constexpr Param and Signature tables, the host::bind and host::PassOn pair, and host::ClassBuilder. I'll follow the same scheme rather than bolting docstrings onto the dict, so every class is documented and introspected the same way. I'll declare kEnvInit with envelope_i, envelope_q defaulting to "None", amp defaulting to "1", self and "kwargs". kGetEnvelope gets the same two leading parameters and no kwargs, matching the old false flag. kCenvInit takes envelope_i and envelope_q, both required, plus kwargs. The length, bytes and repr methods get bare self signatures. The qualified names stay "IREnvelope.__init__" and so on, so error messages should still name the same functions.

The main edge case is the defaults. The defaults are now text for the signature, not objects, so host::bind probably leaves an omitted optional slot invalid. env_init forwards b[1] straight into _get_envelope, and env_get_envelope tests b[1].is_none(). In both places I must set the invalid handle to Py_None myself, or a missing envelope_q would reach the vectorcall as a null pointer. amp is accepted and never read, so an unset slot there is harmless. Rest handling changes from b.rest() to a PassOn built from the same signature and bound handles. For IREnvelope it feeds host::call_next_init, replacing next_init. For IRComplexEnvelope it still goes to call_init_of(m.PreIR, ...), deliberately skipping IREnvelope's constructor so _get_envelope never runs there. I'll keep that comment.

The docstrings have to say only what the code does. IREnvelope keeps envelope_i uncopied when envelope_q is None, concatenates the two arrays otherwise, ignores amp and sets envelope_slice to slice(0, 2, 1) until placement. The __bytes__ doc should mention the envelope_quant scale, the envelope_dtype conversion and the AssemblyError and ValueError cases. That wording needs a check against env_bytes itself. For IRComplexEnvelope the docs cover float64 storage, the shape-mismatch AssemblyError, the chain through PreIR, and q_half_offset as half of envelope_cache_points. The envelope getter returns a new array and iq_length is envelope_i.size.

make_node_class needs an overload taking the builder and the bases. Judging by the other files that overload probably already exists or arrives with them. kModuleName has to be visible here too. The old Bound-based bind may become unused once every file migrates, but that is for later.

Tests should pin the signatures: inspect.signature of IREnvelope shows envelope_i, envelope_q=None, amp=1 and **kwargs, and IRComplexEnvelope requires both arrays. They should check that __doc__ is non-empty on the classes and members. Behaviour must hold too. IREnvelope(arr) sets envelope_type "ndarray" and keeps the same array object, and passing q gives "complex" with the concatenation. An explicit or omitted envelope_q behaves identically. Extra keywords reach the kernel. _get_envelope rejects unknown keywords. Mismatched complex shapes still raise AssemblyError.